Several test files no longer match the project's formatting rules. The "session/AppState.h" include sits out of alphabetical order, and some comparisons run past the line-length limit. The tests should be brought back in line with the style so that a format check passes cleanly and future diffs stay free of noise.

In this test file the include block starts with "session/AppState.h" ahead of the "import_export/" and "portal/" headers. That breaks the alphabetical order the rest of the block follows. It probably happened when the header moved under a session/ folder and only the path was renamed, not the line's position. Further down, one QCOMPARE on the export-error text for "/no/such/folder/Links.zel" is a single line that runs past the column limit. The same two problems appear in the sibling test files, so I will treat them together as a formatting pass rather than fixing one file by hand.

I move the include to sit just before "support/FakePlatform.h" and wrap the long comparison so that size_t(0) goes on its own aligned line. No behaviour changes, and the message strings stay exactly as they are. The check that matters is that the tests still build and pass unchanged. A formatter run should then report nothing left to reflow.